Calling a create or load method (CreatePen, CreateSolidBrush, CreateFont, LoadBitmap, CreateRectRgn, CreatePalette and the rest) on a GDI wrapper that already holds a handle makes the new system object anyway. Attach then refuses it and returns FALSE, and nothing ever deletes the new handle, so it leaks. A second create call on an in-use wrapper should fail without making anything. Besides, each wrapper family repeats its own attach, detach and stale-temporary logic with small differences. The GDI objects, DCs, menus and image lists should all behave the same way.

Today every create method has the form Attach(::CreateSomething(...)). Attach returns FALSE when the handle is null or when m_hObject is already set. The order is the problem. The API call runs first, so by the time Attach sees that the wrapper is in use, a fresh pen, brush, font, bitmap, region or palette already exists. Nobody owns it, and it is lost. The DC, menu and image list wrappers follow the same pattern. LoadMenu avoids the leak only because it checks m_hMenu by hand first.

I could copy that LoadMenu guard into every create method. That is thirty-odd scattered checks, and the next method someone adds will forget it. I prefer to have the handle map take a callable. It checks the wrapper first and only calls create() when the wrapper holds nothing. Here that becomes a local AttachNew helper that forwards to GdiObjectMap().AttachNew, and each create method passes a lambda capturing its arguments. CreateStockObject and CreateSysColorBrush go through it too. Their handles are shared system objects, so they cannot leak, but the rule stays the same everywhere. CreatePatternBrush, CreateCompatibleBitmap and CreateHalftonePalette keep their early FALSE for a null argument before the lambda, since the lambda dereferences that pointer.

While I am in the map, I want the duplicated bookkeeping to move there as well. Attach currently drops any temporary wrapper of the same handle, sets the field and registers the wrapper as permanent. Detach removes the entry only if the permanent wrapper is this one, then clears the field. FromHandle throws away a temporary whose handle was deleted meanwhile (m_hObject no longer equals the key), and for GDI also one whose runtime class no longer fits the handle's kind. For the map to judge staleness itself it has to read a wrapper's handle, so its constructor gains a getter next to the existing setter. FromHandle gets an optional predicate, so the GDI file can still say "replace the temporary if its class is not kind->pClass". With that, DropTemporary, the manual LookupTemporary checks and the hand-written Attach and Detach bodies go away here. The same goes in the DC, menu and image list files.

The other files need matching work. The DC map's setter writes both m_hDC and m_hAttribDC while its getter reads m_hDC. CreateCompatibleDC and CreateDC must still record the DC as owned, but only after a successful attach, so they get a small wrapper around AttachNew. CDC::Detach erases the owned entry before handing off to the map. The null-handle early return in the DC and image list FromHandle goes away too, so the map's FromHandle probably has to return null for a null handle itself, and I need to make sure it does.

For edge cases, create() returning null must leave the wrapper empty and give FALSE. Attaching a handle that has a temporary wrapper must still retire that temporary. Detach from a wrapper that is not the registered permanent one must not remove someone else's entry. CreatePointFont and similar methods that route through CreateFontIndirect probably inherit the new behavior, but I want to check them.

Tests should check four things. First, a second CreatePen or LoadBitmap on the same wrapper returns FALSE, keeps the original handle, and never calls the creating function (a counting lambda against the map does this directly). Second, FromHandle after a temporary's handle was deleted returns a fresh wrapper of the right class. Third, Attach over an existing temporary leaves a single permanent entry. Fourth, Detach returns the handle and clears the field.